Running the zemra binary today only prints a placeholder message saying playback arrives with the desktop shell, and then exits. It should accept command-line options, print help and its version on request, reject bad arguments with a clear error, and otherwise start the desktop show.

Right now main ignores argc and argv, prints a fixed placeholder with std::puts, and returns 0, so nothing the user types has any effect. The desktop shell pieces exist now, so the entry point should parse the arguments into a ShowOptions, handle help and version, and hand everything else to runDesktopShow. I am keeping main thin. Parsing lives in parseCommandLine, which fills in an error string, so the parser can be unit-tested without spawning a process. On a parse failure I print "zemra: " plus the error and then the usage text to stderr, and return 2 so scripts can tell misuse apart from success. Help and version go to stdout and return 0.

ZEMRA_VERSION probably has to be defined by the build, which still needs checking. The tests should pin down that unknown flags fail with an error, and that help and version set their fields.